Controls that show text, such as check boxes, cannot yet take the font settings a window layout declares for them: typeface, size, bold, italic and underline. Today these always fall back to the desktop's default font, so captions can outgrow or misfit their declared boxes. Text controls should accept these settings from their layout and show them. A size is in the layout's points, taken as one pixel each, so text stays inside its box. "System" with no size means the desktop default. Some controls also need to react when they are moved, resized, shown or hidden, and today they have no way to learn of it.

Right now RectControl only carries placement, visibility, enabled state, tab order and focus. Its setters for left, top, width and height call move or resize on the widget and return. SetVisible records the flag and shows or hides the widget. RectControlProperties declares the placement properties. There is nothing for font, so a layout that gives a CheckBox a TextFont, TextSize, Bold and so on has no place to put those values. Subclasses also cannot tell when their geometry or visibility changes.

For the font, I'll keep textFont_, textSize_, bold_, italic_ and underline_ on the base class, with getters and setters. Every setter stores its value and then calls one ApplyFont, which rebuilds the whole QFont from those fields. I prefer this to changing the widget's current font bit by bit. The result depends only on the stored state, so the order in which the layout sets the properties does not matter. ApplyFont starts from QApplication::font(widget_), so a widget class that has its own default keeps it. It changes the family only when the name is not empty and not "System". It sets a size only when textSize_ is above zero, and then uses setPixelSize with the value rounded. Point sizes would scale with the screen's DPI and could overflow the fixed boxes. Pixels keep "one layout point is one pixel". So the defaults ("System", 0, all off) give back the desktop font.

I'll add a TextControlProperties table that extends RectControlProperties, so controls with text can base their own table on it, as CheckBox does. The TextUnit property is accepted but does nothing, because the unit is fixed. This needs a comment so no one later thinks it is a bug. I'll put the font properties in this separate table, not in RectControlProperties, so that controls without text, like Canvas or Line, never accept font settings.

For the placement hook I'll add a protected virtual PlacementChanged that does nothing by default. SetLeft, SetTop, SetWidth, SetHeight and SetVisible call it after they change the widget, so a subclass can override it and relayout. One open question is whether anything else moves the widget directly, through Widget(), and so skips the hook. I need to check that before a subclass relies on it. SetEnabled and SetFocus do not call it, since they leave placement alone.

Tests should check several things. A control with default font settings has the application's font for that widget. Setting TextSize to 12 gives a pixel size of 12, not a point size. A fractional size is rounded. Bold, italic and underline show up on the widget's font. Setting the family and then the size keeps both. A font name of "System" keeps the default family. A subclass that overrides PlacementChanged is called once for each placement or visibility setter.